The desktop tests only ever run the program under openbox with trayer supplying the notification area. Placement bugs that depend on the window manager, especially for windows that start minimised and are later brought back, go unnoticed. Users also run icewm, whose own task bar has a tray. I want the same desktop checks to run under icewm as well as openbox. Each run should show which window manager it used, and adding another one later should be easy. The placement check should also cover minimised starts, restored from the task bar or by starting the program again.

Right now `TDesktop::Launch` hardcodes its desktop. It starts Xvfb, then `openbox --sm-disable`, and waits for `_NET_SUPPORTING_WM_CHECK` on the root. Then it starts trayer at the bottom right with a dock type and a partial strut. Finally it waits until `HasTray()` is true and the work area is shorter than the screen. When a step fails it returns that step's name, "openbox" or "trayer", which the constructor prints before its one retry. Nothing in this path allows a different window manager, so every desktop test sees openbox's behaviour only.

I'll describe a window manager as data: its program name, its arguments, and whether it brings its own tray. A shared list returns these in a fixed order, with openbox first. `TDesktop` takes one of them, and the default is the front of the list, so existing callers keep openbox. icewm gets no arguments and is marked as having a tray, because its task bar already holds a notification area. Starting trayer beside it would only compete for the tray selection. I prefer a list to an enum plus a switch inside `Launch`, because adding a manager is then one line. It also lets gtest parametrise over the list directly, with a name function and a `PrintTo` so test names and failure messages say "openbox" or "icewm".

`Launch` changes shape a little. Starting the manager and waiting for the check window stays the same, but the failure now returns the manager's own name. Trayer starts only when the manager has no tray. The final wait for a tray and a reduced work area runs in both cases, since icewm's task bar should also reserve room at the bottom. If that wait fails, I blame the manager when it owns the tray, and trayer otherwise, so the retry message stays truthful. While I'm in `Property`, I'll copy format-32 values only when at least four bytes came back. An empty or short reply then leaves the caller's vector as it was, instead of resizing it and copying from a data pointer that may have nothing behind it.

The placement test needs to restore minimised windows. One path is `--minimized` followed by activating the iconic window, as a task bar click would. The other is the stored "start minimised" setting followed by a second launch of the program, which should hand over to the running one and exit. `TProgram` can only start its single process today. I'll pull the environment setup into a static `Run` that works on any `QProcess` with a given home. I'll also pull the "normal exit gives the code, otherwise -1" rule into a static `Status`, since `Terminate` already repeats it twice. `StartAgain` then runs a local process with the same home and no arguments. It waits up to `StartTimeout` and returns `Status`, or -1 on timeout.

Other work follows from this. The header needs gtest and `<string>` for the parameter helpers, and its opening comment should stop naming openbox and trayer. The command-line tests should probably pin the exit status when a window start finds no display. That is status 1 with the "no display found" message, for both a bare start and `--minimized`, while argument mistakes keep status 2.

The tests should pin these points. For every manager in the list, each start variant should land the frame's top-left at the stored (101, 80) scaled by dpi/96. The variants are plain at 96 and 144 dpi, on-top, `--minimized` restored via the task bar, and stored-minimised restored by a second start. Each runs over several start/close cycles, and each cycle should end with status 0 and leave the stored position unchanged. The second start itself should exit with 0. To keep the cost down, I'll build a new desktop only when the dpi changes from the previous variant and reuse it across the consecutive variants that share that dpi.